Downscaling a 24- or 32-bit label image to a gray image is slower than it should be when the target width is close to the source width. Every output pixel is gathered from scattered source offsets, even when most of the row is kept. That access pattern defeats the hardware prefetcher, and for mild reductions it costs more than converting the full row would. Mild reductions should run faster and produce byte-identical output. Heavy reductions should keep their current speed. The 8-bit path must not change.

At present, `resize` handles 8-bit images by sampling the row directly through `ColumnSampler`. For 24- and 32-bit images it builds a `ColumnOffsets` table and calls `grayRow` with the chosen gather function. That path pulls each kept pixel as a B, G, R, X word and runs the `bgra` or `bgrx` kernel on it. The cost scales with `targetWidth`, but the loads jump around the row. When the row keeps most of its pixels, those scattered word loads are worse than a straight streaming pass. The gray conversion works on one pixel at a time, so converting the whole row and then picking columns from the gray result gives exactly the same bytes.

I'll add a threshold. When `width_ <= 2 * targetWidth`, meaning at least half the pixels are kept, the row goes through the whole-row path. I widen that comparison to `size_t` so doubling a large target width can't overflow. In this path the row kernel runs over `width_` pixels into a scratch gray buffer sized once outside the row callback. Then `columns.sampleRow` treats that buffer as 8-bit input, so the sampler has to be built in its 8-bit mode whenever `bytesPerPixel == 1 || wholeRows`. One subtlety is that a packed 24-bit row is not laid out as X words, so the whole-row path needs a packed `bgr` kernel. I'm assuming `GrayKernels` exposes that kernel, and I still need to check that it exists and matches `bgrx` per pixel. The gather path keeps `bgra` or `bgrx`, because gathered pixels are always words. `ColumnOffsets` is only built when the gather path will actually run.

Tests should compare whole-row output against gather output for 24-bit and 32-bit images, both with and without alpha. They should cover widths exactly at the 2:1 boundary and just past it, odd widths, and rows whose last pixel sits at the end of the buffer. The 8-bit results should stay the same.